The Huffman pair decoder for MP3 big-values does more work per pair than it needs to. Every pair recomputes which of x and y carry a sign bit, derives the bit positions and total bit count from that, and unpacks magnitudes through per-table shift and mask parameters. This sits on the hottest loop of the decoder. Make per-pair decoding cheaper without changing its output: the same values, the same signs, and the same number of bits consumed for every code of every table.

Right now mpa_huff_read_code unpacks a lookup entry with per-table T::x_shift, T::y_shift and T::magnitude_mask and takes len from the low four bits. mpa_huff_signed_pair then computes x_signed and y_signed from whether the magnitudes are non-zero. It shifts the cache top left by len to reach the sign bits, shifts again by x_signed to find y's sign, and consumes len + x_signed + y_signed. All of that is fixed for a given code, so it can be worked out when the tables are built instead of on every pair.

My plan is a single entry layout for all tables: x from bit 12 up, y in bits 8–11, and in bits 4–7 the total bit count, meaning the code length plus the sign bits that follow. len stays in bits 0–3. x's sign is still the bit at len. y's sign is the last bit consumed, at the total minus one. If y is zero, that position falls on x's sign or on a code bit, and either is harmless, because the picked bit only chooses between the two +0 entries of mpa_pow43_signed. The old code read a bit past the consumed ones in that case, which was equally harmless. The total is at least len, and len is at least 1, so subtracting one cannot wrap.

The table generator has to emit the new layout. I need to check that the total never passes 15, since len plus two sign bits could overflow four bits. Codes that long probably go through another path, but that needs a look. Once nothing reads T::x_shift and the related constants, they can go. A test should decode every code of every table, including pairs with one or both magnitudes zero, and compare the values, signs and bits consumed against a reference decoder.